When a file carries a DWARF 4 .debug_types section, walking its units makes libdw go on past .debug_info into every type unit there. The reader never uses those units: it skips type units. Yet libdw keeps a record of each unit it walks, some 1 KiB apiece, even for units that may be only 24 bytes long. A file with many small type units can therefore make the reader use memory far out of proportion to its size. The walks should stop where .debug_info ends, with no change to what is read from the compilation units.

Two loops walk the units with dwarf_get_units, passing no split-unit request. The first, in Impl, goes through every unit and looks up attributes on each one. The second is ForEachUnit. It returns true when rc is 1, returns false on any other nonzero rc, and skips units whose type is DW_UT_type or DW_UT_split_type before calling f. Skipping a unit in ForEachUnit does not stop libdw from building its record of that unit, and the first loop does not skip type units at all. libdw visits the units of .debug_types after those of .debug_info, so both loops end up making libdw allocate a record for every type unit in the file, though nothing comes of them.

The unit type cannot tell the two sections apart. A DWARF 5 type unit may sit in .debug_info among compilation units, so stopping at the first DW_UT_type would drop whatever follows it. What does tell them apart is where the unit DIE lies. I will keep the ELF section for .debug_types, the way rangesSection and rnglistsSection are already kept through DebugSection, and test whether unit.addr falls in [data, data + size). Because the .debug_types units all come last, the first hit can end the walk. In ForEachUnit that end is a normal finish (return true). In the first loop it becomes part of the while condition. I compare through uintptr_t and check size with at - start < size, so that I never form a pointer past the buffer.

Edge cases: when there is no .debug_types section, typesSection.data is null and the check is false, so the walks are unchanged. libdw may read the section from a buffer of its own rather than from the same mapping DebugSection returns. If so, the check never matches and the behaviour is as before, which is harmless but worth confirming. I should also check how the first loop's result is used once it stops early, probably for layout bounds. That loop may need the .debug_types units for its own purpose, and I still need to look at that.

A test should take an ELF with .debug_info followed by many tiny .debug_types units and check two things: the compilation units and their lines and ranges come out the same, and memory no longer grows with the number of type units. A second case with DWARF 5 type units inside .debug_info should show that compilation units after them are still visited.